Pruning selected messages from Gmail only works for accounts that sign in with a saved app password. Today it reads a password from the keyring and refuses when none is saved, so an account that signs in through the provider (OAuth) cannot prune at all. It also gets told to "save the Gmail app password", which is misleading. Pruning should sign in the same way the account's other sessions do. An OAuth account that is not signed in should get a refusal that says why. A rejected or expired sign-in found while pruning should be reflected in the account's sign-in status, as it is for sync and mailbox listing.

Right now `pruneMessagesFromGmail` calls `services_.keychain->read` on the account's address. It fails with "Save the Gmail app password before pruning." when that gives nothing or an empty string. It then captures the plain password string in the completion lambda and hands it to `moveGmailTargets`. That passes it on to `GmailPruning::signInAndMoveToTrash` on the background thread. So the whole prune path assumes a password, and an OAuth account never gets past the first check.

Sync and mailbox listing are moving to `signInCredential(account)`, which returns either a `SignInCredential` or a refusal string. I want prune to use the same helper, so there is one place that decides how an account signs in. The other route would be to branch on `sourceAccount->oauth` here and fetch tokens directly. That would copy logic the helper already owns, so I won't do it. The credential gets captured by value through both lambdas, and `moveGmailTargets` takes a `const SignInCredential&` in place of a password string. That means `GmailPruning::signInAndMoveToTrash` must accept a `SignInCredential`, and I still need to check that it does.

The refusal text needs care. For an OAuth account I use the helper's refusal text with a period added, so it reads like the other prune messages. For a password account I keep the existing wording, "Save the Gmail app password before pruning.", and don't use the generic refusal. That keeps the Gmail-specific phrasing people already see. Exceptions thrown while reading the credential still go to `failGmailPrune` as before. In `failGmailPrune` I add a call to `noteSignInFailure(error)`, the same way sync's `fail` and the mailbox listing's failure path do. A token that the provider refuses partway through a prune should then update the credential status in the same way. I leave `failed.authenticationRejected` as it is.

A test should cover three cases. An OAuth account with no saved sign-in gets refused with the helper's text plus a period, and no background work starts. A password account with no saved password still gets the old message. And the credential the prune starts with is the one passed to the trash-moving step. A further test should check that a rejected sign-in during prune goes through `noteSignInFailure`, so the account status moves to expired.